The PDF report from `kvt report ... --pdf OUT.pdf` holds only the printed cycle text. Users want an opt-in `--profiles` switch that puts each selected cycle's profile graph (time, level) on the page after that cycle, so the tub's course can be seen on paper. The switch should be refused when no PDF is being written.

At present `RunReport` accepts either `-o OUT` or `--pdf OUT.pdf` and rejects both together. The PDF path builds a `ReportRequest` and hands `SaveReportPdf` a layout, a page builder and a message, so the report has no way to carry graphs. The `profile` command can already draw a cycle as an SVG. I want to reuse that drawing inside the PDF rather than invent a second one. So the layout emits a profile draw operation for each chosen cycle, and `SaveReportPdf` gets a drawer built from the file's data and config. The flag only means something for the PDF, so with `-o` it must fail with a usage error, exit status 2 and "report: --profiles needs --pdf OUT.pdf", and leave no file behind.

The test file exercises the CLI end to end. In the failure table I add the `-o` plus `--profiles` case. In the PDF table, `--cycles 12,3 --profiles` should give 4 pages. The text should include "Cycle 12: Quick wash 17char (profile)", the axis labels "Time (min)" and "Level (cm)", and "page 4", but not "Whites", since that cycle is not selected. The option also needs wiring through the parser, the options struct and the usage text.